Stations can only reach the server over plain TCP today, so a judge or display has to run a native client. We want browser stations that connect over a WebSocket and speak the same station protocol, treated exactly like TCP stations. A browser station should draw from the same id sequence, count against the same connection limit, and be refused with the same one-time report when the server is full. Its messages should flow through the same signals, and server-side closes should reach it. Without this, the web pages can serve meet information but cannot act as stations.

Right now StationServer knows only QTcpSocket connections. In acceptConnections it checks whether connectionCount() has reached mMaxConnections or mLastId has run out of ids. If either is true, it aborts the socket and, once per saturation (guarded by mAtLimitReported), emits problem with the refusal text. Outgoing text in sendData is always encoded as Cp1252, framed with StationFraming and written to the socket. drop aborts the socket and clears mAtLimitReported once the count falls below the limit. Nothing else has a way in.

A WebSocket station has its own transport, since each text frame is one message, so it shouldn't go through the byte framing. Wrapping it as a fake QTcpSocket would be awkward. Instead I'll give Connection a non-owned StationChannel pointer and add an attach entry point. The limit logic that acceptConnections has inline moves into an atLimit(address) helper, and both paths share it. That way the refusal message and the report-once behaviour stay identical for both transports. attach returns 0 when the server is at its limit, and the caller closes its own socket. Otherwise it takes ++mLastId, creates a Connection with a null socket, stores the channel and emits connectionOpened. A connectionOpened handler might turn the station away at once, so attach checks mConnections again and returns 0 if the id is already gone.

Inbound traffic comes in through channelMessage, which emits messageReceived only while the id is still known. That way late frames after a drop do nothing. channelClosed forwards to drop with report true. In the other direction, sendData hands the text to channel->sendMessage before any socket logic. drop calls channel->close() so that a server-side close ends the WebSocket. drop may also run because the channel itself closed, so WebStation::close must tolerate being called while the socket is already ending. That's worth checking when I write it. pendingOutput and the stall handling still assume a socket, so I need to look at whether they behave sanely with a null socket.

The header gets the new declarations and the channel field. WebStation implements the channel and WebServer routes /station to it. Tests should cover several things: a browser judge logs in and gets the same AUTHRESP as over TCP, and TCP and web stations share the limit. A web station over the limit should be refused and disconnected, with problem emitted once. Server-initiated closes should disconnect the browser, and a browser disconnect should produce connectionClosed.